When base64 is appended to a string that already holds text, the result can end up longer than the existing text plus the encoded characters. The tail is junk that was never written. This happens when the string must grow to fit the encoding. Appending should add exactly the encoded characters, whatever room the string had before.

Right now append_base64 asks resize_and_overwrite for start + size characters. It writes the encoding at p + start and then returns the total the callback was handed. The standard library may pass the whole grown capacity as that total, and that can be more than was asked for. Returning it sets the string's length to cover bytes nobody wrote. That is probably why a string with too little room comes back long and filled with junk. The fix is to return start + size, the length actually written, and to drop the name of the unused total parameter. I am not clamping or trimming afterwards, because that would only hide the wrong return value.

The test should pin the size to before + (n + 2) / 3 * 4. It should also check that the suffix equals base64 of the part and that the prefix is unchanged. I call shrink_to_fit first so the existing room is tight. The cases mix short and long existing text with encodings that are larger or smaller than the room. They also cover n of 0, 1 and 2, which reach the empty and padded tails.